A spectator watching a game without a display hears moves only when the next poll happens to fall, so a move can wait up to the poll interval before it is heard. The players' relay already uses waiting reads, where the server holds the request until a line is stored. Spectators should get the same. The rules: a move is heard as soon as it is stored. A failed or cut read is retried, at once the first time and then after growing pauses. No line is taken twice or skipped. A server that answers instantly is read no faster than the poll interval. A server that refuses the wait falls back to polling. Leaving ends a held read, and its late reply is ignored.

Today SpectatorSession reads on a repeating QTimer at readIntervalMs. Each ReadTick reads the lines from the next position and, every ReadsPerStateRead reads or when something ends the game, also reads the state and clock. With this design the latency is the interval. The server side can already hold a spectator's read with "espera=" the way it holds a player's, so the gain has to come from the client. I am giving the session a held poster through SetHeldPoster(post, waitSeconds), called before Start.

The shape I want is this. Start still reads the game so far without waiting, so the board is filled before any wait begins. The timer is single-shot from the start, and each read sets the pause before the next one. A held read asks "act=lances&indexpos=N&espera=25&". Its client time-out is longer than the server's hold; with a 25-second wait the tests expect 35000 ms. When lines arrive I play them, fetch the clock with "act=estado", and set the pause to zero. A held read that ends empty after its full hold also gets a zero pause. I keep the existing poll path and decide per read with MayHold(), rather than writing a second session. Ending, refusal and Leave then stay shared.

Pacing lives in WaitPacing. Its interface and exact rule still need a look, but what the tests pin down is this. Failures get an immediate first retry and then 1000, 2000 and 4000 ms. A server that answers every held read at once gets pauses of 0 and then 1000, which is the poll interval. A successful read with lines resets the backoff. For "failure" I count a cut reply, a connection refusal, a 502 or other non-refusal status, and a 200 that carries no relay lines, such as an HTML error page. TakeLines returns false for those. Refused(), meaning 403, 404 or 409, keeps its meaning as a real refusal from the page. A 400 naming "espera" means the server refuses the wait: I set WaitRefused and poll from then on at the interval.

Indexing must never drift. A failed held read asks again from the same indexpos. A reply with two lines advances the index by two, so the next read asks from 3 and no move is replayed. Each held read gets an id. HeldReadEnded ignores any id that is not current, and DropHeldRead calls the cancel function and clears m_holding. Leave drops the held read before posting "act=sair", so a late reply to the dropped read is not played or spoken. I probably need a QPointer guard as well, in case a reply outlives the session. A reply with gameNews set triggers the state read, the ending is said once, and then the timer stops. ReadTick after the end must not post anything, and ReadTick while a read is held must not start a second one.

The tests drive all of this without real waits. A fixture captures the held post, its body and its time-out, and lets the test decide how and when each read ends. The test reads the planned pause from ReadTimer().interval() and calls ReadTick itself. Covered cases: a move heard at once with its clock read, growing pauses while the index stays put, the instant-answer floor, fallback to polling on refusal, news of the end said once, and leaving cuts the wait and silences the late reply. Throughout, only lances, estado and sair requests are posted.

The class comment and the ReadTick doc need updating to describe waiting reads. The header gains the Holding and WaitRefused accessors the tests use.